In the fuzz harness entry point, the call to vexa3dReadFrameHeader inside the frame-scanning loop sits on one long line that runs past the project's line-length limit. It needs reformatting to fit the usual style, and its behaviour must stay exactly the same.

Inside LLVMFuzzerTestOneInput, the loop walks every offset pos where a frame header of VEXA3D_FRAME_HEADER_LENGTH bytes still fits in the stream. At each offset it calls vexa3dReadFrameHeader with stream + pos, a length clamped to UINT32_MAX and cast to uint32_t, and an output header. When the call fails it moves to the next offset. The whole condition is written on one line, which is probably over the column limit the formatter enforces, so format checks would flag this file.

This is layout only. I wrap the argument list after the length expression and place header on a continuation line aligned under the opening parenthesis, which is how clang-format usually breaks calls. The alternative is to pull the clamped length into a local variable first. I am not doing that because it changes how the code is written, and what I want here is a whitespace-only edit. The check on headerLength and totalLength, the decode call and the continue all stay the same. No test needs to change; the fuzzer should behave exactly as it does now.